Every Bluetooth test file defines its own delegate recorder: a peripheral-manager recorder in the BlueZ peripheral tests, another in the simulated peripheral-manager tests, and central/peripheral recorders in the BlueZ and simulated central tests. Each also has its own copy of the error-to-text helper. The copies have drifted. Some print manager state as a number ("state 4") and others as a name, and they differ in how they answer requests and how `saw` matches. The tests should share one set of recorders so that event lines read the same everywhere and a fix lands in one place.

In this file, `BlueZPeripheral` builds a private `LocalRecorder` that implements `CBPeripheralManagerDelegate`. It writes one line per event: state by name via `CBManagerStateName`, "added", "advertising", "read", "write", "subscribed" and "unsubscribed". It answers every FFE1 read with a fixed `readValue` of 0x10 0x20 0x30 and every write batch with `writeResult`. Its `saw` is an exact match on the whole line. The simulated peripheral-manager test has a near twin, `AdvertiserRecorder`. That one logs state as a raw integer, puts hex values in its write lines, keeps the requests without answering them, and fires an `onWrite` hook. The central-side tests also each carry their own recorder, and every one of these files has its own `errorText`.

The real problem is the duplication, and how it has drifted. The same delegate callbacks produce different text depending on which file you are in. "state 4" in one file means the same thing as "state PoweredOff" in another. I want one peripheral recorder, and the central recorders, in a shared test header that each Bluetooth test includes. This file then uses the shared `PeripheralRecorder` for both `local` and the second manager's `other` in `RefusalsOfBlueZ`. It probably picks up the header through the BlueZ fixture header, which includes it and lives in `telvo::test`. I still need to check that the unqualified name resolves here.

The shared recorder has to serve both styles of test. The simulated test wants to hold requests and answer them later. This test wants reads and writes answered on the spot. So I expect `readValue` to be optional: when it is set, the recorder answers at once, and when it is unset, it only records. That is why `SetUp` now sets `readValue` and `writeResult` explicitly, and the assertion compares against `*local->readValue`. I considered keeping a thin subclass here with the old defaults. But then the local copy and the drift would stay, which is the thing I am trying to remove. Setting the two fields in `SetUp`, with a comment saying what they are for, keeps the behaviour visible where it is used.

There are some edge cases. `other` in the refusals test no longer gets a default read value. It only advertises, so that should not matter, but I should confirm that no read reaches it. The `saw` calls here ("advertising nil", "read FFE1") must keep their meaning under the shared `saw`. The BlueZ central recorder matched by prefix, while the local one matched exactly. If the shared one uses prefixes, these strings still match what they matched before, and also any longer line that begins with them. I also need to check that the shared write line still begins with "write " plus the UUID, and that `written` is still collected, because the serve test checks it.

Other files change along with this one. The simulated peripheral-manager test drops `AdvertiserRecorder` and its `errorText`, and its state expectation changes from "state 4" to "state PoweredOff". Its write-line expectations will need checking against the shared format. The BlueZ fixture drops `BlueZRecorder` and the simulated central test drops `Recorder`, so their callers need the same review. That includes the `after` hook and the per-name `rssi` map, if the shared central recorder keeps those.

For tests, the existing expectations are enough to pin this down. The BlueZ serve test must still see the app's three bytes come back through `ReadValue`, along with the "read FFE1" line. The refusals test must still see "advertising nil" for the first manager. The simulated test should show state recorded by name. If all of them pass on the shared recorder with no per-file recorder left, the consolidation holds.